The device address argument accepts only a dotted IPv4 address today, so a clock reachable by a DNS or hosts-file name cannot be addressed and the command is rejected as an invalid IP. Users want to pass a host name and have it resolve to its first IPv4 address, on both Windows and POSIX builds.

In the Windows socket source, SocketLibrary wraps WSAStartup and WSACleanup, and nothing here asks the system resolver. The header's contract for ResolveIpv4 says outright that no name is accepted and the host resolver is never asked. To accept names, each platform needs a function that queries getaddrinfo for AF_INET datagram results and returns the first IPv4 address, in network byte order like the dotted path. On Windows getaddrinfo fails unless Winsock is started, and the argument check in Comunica may run before any session has started it. So I construct a local SocketLibrary inside the function rather than relying on a caller. Its destructor calls WSACleanup only if its own startup succeeded, so nesting it inside a session probably stays balanced.

I skip entries that are not AF_INET, have a null ai_addr, or have an ai_addrlen shorter than sockaddr_in. I copy the address out with memcpy rather than casting the pointer. The list is freed on every path once getaddrinfo succeeds. Tests should check that a digits-and-dots text never reaches the resolver, that "localhost" resolves, and that an unknown name returns false.